The standard-texts test file no longer matches the project's formatting rules. Several statements run past the column limit or wrap where the formatter would not: the long Zeile queries, the expected grid and tab-order vectors, and the Zelle lookup of the current row. The alignment of the kRegel column list and the expected rule map is also off. Anyone who runs the formatter over the tree gets unrelated noise in this file, and a format check would flag it. Bring the file in line with the formatter's output without changing what any test checks.

This file holds the StandardTexteTest cases: the dialog that offers unused texts and inserts a rule behind the last child, the new-text flow, changing a text through the button bar, and tab order. Their logic is fine. The trouble is layout only. Several statements were wrapped by hand, or not wrapped at all, in ways the formatter would not produce. Examples are the Zeile calls on MST_MasterTexte and MSR_MasterRegeln whose first argument line runs past the limit, the EXPECT_EQ on GridTexte with its hand-aligned continuation, and the Zelle lookup through CxTabVq1()->DataSource()->ViewRow(...). The column-aligned initialisers, kRegel and the erwartet map, also have padding that does not match what the formatter computes for their widest entries.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same drift shows up elsewhere, for example the range-for over Feld initialisers in the TfrmStandardTextNeu constructor. So the most useful fix is to apply the formatter's own output, not to patch each spot by eye. A hand fix tends to drift again on the next run, and a mismatch keeps producing diff noise for anyone who formats the file later.

I could also turn the formatter off around the aligned tables, or add line breaks in the query strings by hand to make the code read better. I prefer not to. Guard comments spread, and hand-chosen breaks are exactly what the formatter will later undo. Where it wants to break right after EXPECT_EQ( and put the whole Zeile(...)[...] call on its own line, I accept that. It is a bit less pleasant to read, but it is stable. For the aligned tables I keep the formatter's alignment, which widens some gaps in kRegel and erwartet to match the longest entries, such as {"MSR_Text", "Druckleitung"} and "MSR_MST_IX_Parent".

The thing to watch is that no token changes. The strings in kRegelSpalten and in the SELECT statements, the expected values ("1", "2", "5", "4", "Druckleitung", "30", "7", "MM"), the order of widgets in the tab-order vector (btnNeu, btnLoeschen, the vqm_EDT_1 editor, BtnAendern, Button2, Button3), and the "6 " + Text(80) grid entry must come out byte-identical apart from whitespace. A reflow that split a string literal or reordered initialisers would change what the tests assert. The formatter does neither of those by default, but I still want to check the result against the whitespace-insensitive form of the file.

Nothing else needs to change for this file. No helper signatures are touched, and the extra parentheses around the braced vectors inside EXPECT_EQ stay in place, since the macro needs them to keep commas out of its argument list. Other files that drifted the same way should be handled on their own terms. I will not describe them further here beyond noting that the TfrmStandardTextNeu loop gets the same kind of reflow.

No new test is needed because behaviour does not change. To check the work, I want the formatter, run again over the file, to produce no further changes. A comparison that ignores whitespace against the current file should show no differences. The StandardTexteTest cases should build and give the same results as before the reflow.